Several menu commands in the Qt shell do nothing. The data-flow dialog does not open. "Process WAAS" is never enabled, so it never shows a check mark. "Configure location" is dead. The application also cannot tell whether SBAS processing is on or whether the receiver supplies ionosphere data. These commands need to work as they did in the original frame, so users can inspect data flow, toggle WAAS correction and set their location.

The startup code in main fills in a set of application seams, such as the about-dialog hook, before it constructs CPelmoraApp. The data-flow runner and the two SBAS queries, isWaasProcessingOn and hasReceiverIono, are probably left unset, so whatever calls them gets nothing useful. I will set runDataFlow to open the dialog parented on the active window, the same way the about dialog is opened. The SBAS queries are harder because the seams exist before the app and the main window do. So they cannot capture a frame pointer. Instead they look it up lazily each time: CPelmoraApp::Current(), then dynamic_cast the main window to CMainWindow, then Frame(). If any step yields null, for example early in startup or after teardown, the query returns false.

Inside CMainWindow I also have to route ID_PROCESS_WAAS and ID_CONFIGURE_LOCATION to the frame. The update handler for WAAS takes both its enabled and its checked state from the frame. The constructor needs to install the view-refresh callback and the user-location dialog runner. A test should check that both queries return false when no main window exists, and that they reflect the frame's state once the window is up.